Typing a value in the search dialog runs a search after every key. On a slow table the dialog freezes until that search ends, so the user can neither keep typing nor stop it. The value editor should keep taking keys while a search runs. A newer value, Escape or a Cancel button should stop the running search, and a real database failure should be reported instead of being taken silently as "no match".

At the moment IncrementalSearch calls Find1->FindFirst directly inside a try block. The block catches every std::exception and treats it as a half-typed value with no match. With nothing pumping input during the search, the keys the user types probably wait until it returns. A failing database also ends up as a silent no-match. I want a TBusyWork that leaves the value editor live. That means the next key can re-enter IncrementalSearch from inside the running search. Recursing into a nested search would stack searches on top of each other. Instead, the re-entrant call only records that a newer value waits and in which editor (FSearchAgain, FAgainInText), then cancels the running work through FTyping and returns. The outer call then loops over SearchValue until no newer value waits, and stops if the dialog is no longer visible.

A scope guard clears FTyping even when the search throws. I catch EAborted separately so a stopped search leaves the record and the marks as they were. Other exceptions stay silent unless IsStoreFailure says the store itself failed. AddCondition gets the same distinction, and the step buttons also get busy work. Tests should cover several keys during one slow search ending in exactly one final search for the last value, cancel leaving the state unchanged, and a store failure producing a message.